The paper-form registry can write to places it should not. With neither HOME nor XDG_CONFIG_HOME set, its default file falls back to /tmp, a folder every user shares. When saving, it writes first to a temporary file whose name anyone can predict from the process id, and it follows any link already sitting under that name, so another file can be overwritten. It also writes happily into a folder other users can write to. Saving should only touch the user's own configuration area, never write through a planted link, and refuse folders that others may write.

Today DefaultPath takes XDG_CONFIG_HOME if it is non-empty, else HOME plus "/.config", else "/tmp", and appends "/Ardel/Tavelo/paper-forms". Save builds its temporary name as path_ plus ".tmp" plus getpid(), and opens it with O_CREAT and O_TRUNC but no O_EXCL, so an existing link under that name is followed and its target truncated and rewritten. The name can be guessed from the pid alone, and nothing checks who else can write the folder.

For the default location I drop /tmp entirely. I accept an environment variable only if it is an absolute path, since a relative value would resolve against whatever the current directory happens to be. Without a usable HOME I ask the password database via getpwuid_r for the effective user's home directory, with a fixed-size buffer. If that also yields nothing, DefaultPath returns an empty string, and Save must then refuse with AccessDenied instead of writing to some made-up place.

For the temporary file, rather than adding O_EXCL to the pid-based name, where a planted name would merely make every save fail, I use mkostemp with O_CLOEXEC. It picks a name no one can foresee and creates it exclusively. mkostemp creates the file 0600, so I fchmod it to 0644 to keep the permissions the registry used before. Before writing, I stat the target's parent directory, using "." when the path has none. If it is group- or world-writable I return AccessDenied. That also refuses /tmp itself with its sticky bit, which is intended. A failing stat maps through FromErrno. The final step after writing probably still renames the temporary file over the target, and that needs a look so it still fits the new name.

The test should clear HOME and XDG_CONFIG_HOME, restoring them afterwards, and check that DefaultPath does not start with "/tmp". It should plant links to a victim file under the old ".tmp<pid>" names around the current pid, add a form, and confirm the victim is unchanged and the registry loads one entry. Finally, a 0777 folder must give AccessDenied and stay empty.